When a Coeff. Trans upload is cut short, every band counts as unsaved until the next save. A prescription that replaces only some bands clears nothing, or wrongly clears all. The bands a prescription leaves may still be all the operator has of that upload, so they must stay flagged as unsaved. The bands it replaces should stop counting as unsaved.

Right now EqBandRecord keeps one m_bUploadCut bool. NoteUploadCut sets it, and Reset and Saved clear it. Replace does not touch it, and there is also a ClearUploadCut. While the flag is set, Unsaved returns true for any set of bands, whichever bands the caller asks about. That is too coarse. After a prescription replaces a few bands, those bands are no longer leftovers of the cut upload, but the others still are. One flag cannot say both things. Clearing it in Replace would lose the untouched bands, and keeping it would leave false warnings on the replaced ones.

So I am making the flag a per-band std::array<bool, kEqBands>. NoteUploadCut fills it with true. Reset and Saved fill it with false. Replace clears only band k. Unsaved checks the flag per band inside its loop, alongside Typed. I am dropping ClearUploadCut, so its callers elsewhere need a look. A test should cut an upload, replace a subset of bands, and check that Unsaved is false for the replaced bands and true for the rest.